Keyboard state in the root view goes stale when the control tree changes underneath it. The root clears its hover, pressed and focus pointers when a control or group is removed, but it still holds other references to it: its tab order and the control on which Space went down. Hiding a group, switching its page or disabling a control also leaves a held-down key press or a drawn focus cue pointing at something that can no longer take the keyboard. The root needs to hear about removals and focusability changes so that its keyboard handling stays correct.

Today, in the control group's RemoveChild, the hover, pressed and focus children are cleared when they lie within the departing child. RemoveAllChildren clears all three unconditionally. Nothing else in the root is touched. The root view now keeps a tab order and the control a Space press started on (m_keyPressed), and either of these can outlive the control. A removed control that is destroyed would leave a dangling pointer in either list. A group that is hidden or paged away also leaves a Space press live on a child that is no longer visible, and the focus cue may need redrawing.

I'll have RemoveChild and RemoveAllChildren call the root view's OnControlRemoved for each child that goes. That function prunes the tab order of anything within the removed control and drops m_keyPressed when it lies within it. In RemoveChild I move the find ahead of the root notification, so that removing a control that isn't a child of this group returns early and doesn't clear the root's hover, focus or pressed state, or tell it about a removal that never happens. GetRootView returns a CLayerControlGroup, so I cast it to CLayerControlRootView, which means including root_view.h. SetPage and SetVisible on the group then call TellRootOfFocusability, as the base control's setters do. That helper walks up to the top and only notifies when the top is really a root view, so detached subtrees stay quiet.

Tests should cover these cases. Removing a group whose descendant is in the tab order leaves no entry for it. Holding Space on a control and then removing its group, hiding it or changing its page means the key-up does not activate it. Removing a non-child leaves the focus alone. RemoveAllChildren clears the tab order.